Committing a transaction that still has actions held in memory costs one more log walk than it needs to. The pending actions are inserted, the transaction is then walked to settle it from "." to stable, and it is walked again to start committing. The settling should happen inside the walk that starts the commit, so that each commit of a new transaction does one walk less.

Today CommitWith calls WritePending, which inserts the pending actions and then calls log.Stabilize(m_id). After that, BeginCommission walks to the same transaction again to apply Committing. The Stabilize walk exists only to move the status off "." before the commit step. BeginWith already reads the status, changes it and writes it back, so the commission can settle it there. I'll give BeginCommission a defaulted flag and pass it to BeginWith. BeginWith stabilizes the copy with GetCurrentTimestamp(false) only when the status is ".", then applies the step. WritePending takes a settle flag and returns whether it inserted anything, and CommitWith passes that result on. Other callers keep the defaults, so their behaviour does not change.

The edge case is a failure between the insertion and the start of the commission. Then no committer exists and the transaction would stay at ".". The catch in CommitWith therefore stabilizes the transaction when pCommitter is null and its status is still ".". Any error from that is swallowed so the first exception is what reaches the caller. Tests should pin down three things: a commit with pending actions ends in the same state as before; one walk fewer happens; and a failure in BeginCommission leaves the transaction stable rather than at ".".